When writing a file atomically fails, the reason is built as a plain English sentence, and the German wording users see is found by matching that sentence against text patterns. This breaks easily. When no file can be created in the target's folder, the message carries a system reason that the catalogue pattern does not expect, so users get English. Every failure from atomic writes should say what kind of failure it is, so its German text no longer depends on the exact English wording. The English text that logs and tests read must stay the same.

Today every failure in the atomic file code is a string put together on the spot. `writeError` concatenates "Write error: " with `strerror`. `begin` builds "Cannot write <target>." when the existing target is not a regular file or is not writable. It builds "Cannot create a file in the folder of <path>: <reason>." when `createBeside` fails. `commit` builds "Cannot replace <path>: <reason>." when the rename fails. Each failure in `write`, `truncateTo` and `commit` also goes through `fail(Step, Failure)`, which stores a `failedStep_` of write, sync or rename before returning.

The translation catalogue has only these strings to go on, so it matches them against English patterns with `%s` placeholders. That coupling has already slipped. The catalogue's entry for the folder case has no trailing reason, but this file appends ": reason", so that message most likely never gets its German text. Fixing the pattern would paper over it until the next wording change. The real cause is that the message text is also the message's identity.

So I build each failure from a kind plus its values, using the `failure(...)` helper and the `FileFailure` kinds: `WriteFailed` with the system text, `CannotWrite` with the target, `CannotCreateBeside` and `CannotReplace` with the path and the system text. The catalogue is keyed by kind and holds the English pattern alongside the German. The English that comes out must stay identical to what the code produces now, including the reason in the folder case. The German entry for that case gains the %2 reason as well. I keep which path each message names as it is: `CannotWrite` names the caller's `target`, and the other two name the resolved `target_`. The byte reader and writer code gets the same treatment, so read and write errors from both places share `ReadFailed` and `WriteFailed`.

The step bookkeeping has to go: `fail`, `failedStep_`, and its copying in the move constructor and move assignment. The header must drop the member, the `Step` enum and any accessor for them. Whoever asked for the failed step still needs a look. The kind now separates writing from replacing, but a failed sync, `fchmod` or close reports `WriteFailed` just like a failed write. A caller that told sync apart from write would lose that, so I have to confirm no such caller exists before removing it.

The details I must keep are about `errno`. In `commit` the error is saved before `discard()` runs, because discarding can overwrite `errno`, and that stays. In `begin`, `systemText(errno)` is still evaluated right after `createBeside` fails. The fault-injection paths keep reporting `EIO`, and a partial write before an injected failure still advances `written_` only for the bytes actually written.

Tests should pin down four things. Each kind renders exactly the English the logs relied on before. Every kind of every family has a catalogue entry, found by enumerating up to `Count`, whose placeholders match the values it is given. The folder-creation failure now reads in German with its reason. On the atomic file itself, injected faults should produce the expected kinds: a failed rename gives `CannotReplace` naming the target, and a failed sync or a write past `failAtByte` gives `WriteFailed`. A further check is that after a failed rename the target is untouched and no temporary file is left behind.